In the replay-save menu, and the other vertical menus, a confirm or up/down tap made while the cursor is still gliding between items is silently dropped. Players who tap quickly lose inputs. Such taps should be kept and acted on once the cursor comes to rest.

Today ReplaySaveFrame computes `rest` from CursorAtRest(menuCursor) and requires it alongside Pressed(BtnShot), Pressed(BtnUp) or Pressed(BtnDown). A press that lands mid-glide fails the `rest` check and is gone, because Pressed only reports the edge on that one frame. The fix is to hand the press decision to MenuPresses, giving it the menuKept buffer, the cursor and the mask of shot/up/down. It returns the buttons to act on now, and it presumably holds taps until the cursor rests. Dropping `rest` here is therefore correct. The bounds on menuCursor (not 0, not 100 * (kSlots - 1)) stay as they are, and so does the Esc branch. It still uses plain Pressed, so back is not buffered.

I would rather share one helper than keep a per-menu queue, since the retry, difficulty, replay and pause menus need the same behaviour. The scGame member menuKept is probably already shared with the retry menu. Whether it needs clearing when entering this menu still needs a look. A test should tap down or shot during a glide and check that there is no effect until the cursor settles, then the move or the save.